The code base raises static-analysis and formatting warnings: parameters copied by value for no reason, vectors grown in loops without reserving, a const local that blocks moving on return, and lines over the column limit. These should be cleaned up without changing behaviour.

In the list filter test fixture, the helper `add` takes a `Change` by value only to pass it straight on to `list.add`, which makes a needless copy. That is the pattern a performance check flags, so I make it take `const Change&`. The `shown()` helper pushes one row per shown item into a fresh vector. Its final size is already known from `filter.shownCount()`, so I reserve that many before the loop. I add a `static_cast` to `std::size_t` because `shownCount()` returns an `int`.

Neither edit changes what the tests assert. `shown()` still returns the same rows in the same order, so the existing expectations keep covering it. Elsewhere the same cleanup pass wraps long `printf` calls and a signature in the benchmark. It also drops `const` from `written` in `writeListRows` so the returned `Status` can be moved rather than copied. These are all behaviour-neutral, so no new test is needed.